Appending rows to a virtual dataset checks whether packed record values already suit the fields one value at a time. Each check decodes the packed directory again, and out-of-range reads take two steps. I want one cheap pass that tells whether a record's value kinds all match what each field allows, and bounds-checked reads that don't repeat the lookup.

Right now TRecordValues::value checks bounds via size() and then calls at(). For packed records, at() builds a TDirectory and finds the entry. Kind(i) also rebuilds the directory for every index, so the dataset's per-field KeepsKind loop in HasFieldKinds rebuilds it once per field. It also only accepts packed values. I'll split the entry decoding into private EntryValue and EntryKind helpers that take an entry pointer. value() will then build the directory once and test the index against directory.count. A new HasKinds takes one quint16 bitmask per place, with bit 1 << TValueKind meaning "allowed". It walks the directory once and works for unpacked lists too.

Passing bitmasks instead of field types keeps TRecordValues ignorant of TFieldType. The dataset side moves to a row shape that precomputes the masks. GetFieldValue can use value() directly. Edge cases: the count must match exactly, and value() returns null for negative indices. A test should check that the exact masks pass, a shorter count fails, and flipping any single place's mask fails, for both packed and list forms.